When a command fails after opening its output, the tool deletes that output so no half-written file is left behind. It does this even when the output is not a regular file, so a failed encode into a named pipe removes the pipe, and the same would happen to a device such as /dev/null. Failed commands should remove only regular output files or ones they created. Separately, giving a folder as input should fail clearly with "cannot read .: it is a folder" and exit status 1.

Right now OutputFile removes whatever path it wrote to whenever a command ends without committing. That is the right clean-up for a regular file left half-written. For anything else it is wrong: unlinking a named pipe destroys something the user set up, and unlinking a device node is worse. The clean-up needs to know what kind of thing the output path is.

I will decide this when the output is opened, not at removal time. Before opening, I stat the path. If it does not exist yet, or it is a regular file, the object may remove it on failure. If it is a pipe, a device or anything else, it never may. I keep this in a new removable_ member beside committed_ and update the header comment to match. Checking at open time records what the user actually named, before our own writing changes anything. The "-" case probably never reaches the removal path, but it still needs a look. On the input side, opening a folder probably does not fail cleanly today. I want a check that reports "cannot read .: it is a folder" with exit status 1.

The CLI tests should pin down both behaviours. For the pipe, the test creates a fifo and starts a background cat so that opening the fifo for writing does not block. It then runs an encode that must exit with status 1 and checks that the fifo still exists. At the end it opens the fifo non-blocking for writing and closes it, so the reader finishes even if the tool never opened the pipe. The folder case fits in the existing table of mistakes.